The balloon-dialog tests use a test fixture struct with the very generic name `Rig`. Other test files in the same test binary probably use the same short name for their own, differently shaped helpers. Two classes with one name and different bodies at namespace scope across translation units can quietly break. The linker may keep only one copy of an inline member such as the constructor, so a test could build the wrong fixture and fail or pass for the wrong reason. The balloon tests need a fixture whose name cannot clash with any other test's helper.

The test file builds every scenario through a small struct called `Rig`. Its constructor takes a content folder, pushes one video cut spanning 10 to 40 seconds, and creates a `DlgBalloonObj` over a fake playback. It also offers helpers such as `add`, `balloon`, `child<T>` and `playAt`. All of these are defined inside the class body, which makes them implicitly inline. Every test but `ChoosingABalloonLandsInsideItsSpanWhateverTheFrameRate` (the built-in balloon files, adding and deleting, missing pictures, layers, span drags, choosing a balloon outside its cut, editing) declares a `Rig r(content.path)`.

The trouble is the name. `Rig` is the obvious name for a test fixture, and other dialog tests linked into the same binary probably define their own `Rig` with different members. If two such classes sit at namespace scope in different translation units, that is a one-definition-rule violation. Nothing diagnoses it, and because the members are inline, the linker is free to keep one `Rig::Rig` and drop the other. A test could then run a constructor that never made a `DlgBalloonObj` at all. The result is confusing crashes or false passes that depend on link order. I can't tell from the definition alone whether it sits inside an anonymous namespace. Either way, a generic name stays fragile for anyone who later moves it out or copies the pattern.

There are two direct fixes. One is to wrap the fixture in an anonymous namespace. The other is to give it a name that says what it drives. I prefer renaming to `BalloonDialogRig`. It removes the clash no matter how the file is arranged, and it makes gtest output, debugger frames and grep results point clearly at the balloon dialog fixture. It also works alongside an anonymous namespace if one is added later. The `Content` helper just above has an equally generic name and probably needs the same look. That is a separate question, so I'll check it rather than assume it is safe.

Nothing about the fixture's behaviour changes: the constructor body, the cut it sets up and the members stay as they are. Every construction site has to follow the rename. That covers the ordinary `r` fixtures, the second `empty` fixture built with an empty `QString` in the missing-picture test, and the one inside the loop over `cases` in `ChoosingABalloonOutsideItsCutStaysInTheCut`, which creates a fresh fixture per case under `SCOPED_TRACE`. Any use I miss fails to compile, so the compiler catches it for me. No other file should refer to this fixture. If one does, that is itself a sign of the sharing problem.

Edge cases are few. The member template `child<T>` is part of the class, so its instantiations move with the new name without extra work. The `empty` fixture relies on the constructor accepting an empty folder pointer target. The rename doesn't touch that, since the constructor's parameter list stays the same.

For testing, the existing tests are the check: each one should behave exactly as it does now. The case that matters is running them in the same binary as the other dialog tests, in either link order. Every test should then still see a `DlgBalloonObj` with its single 10-to-40-second cut. Running the whole suite, and not just this file's filter, is how I'd confirm the clash is gone.